CommitCutter in the soak tests and DelayProxy in the benchmarks each keep their own loopback relay: a listening socket, a poll thread and the shutdown logic. That is two copies of the same forwarding code to maintain. Both should run on one shared relay that can delay traffic, cut a connection, or do both.

Today CommitCutter owns a listen socket, a port, a target port, a stop flag and a std::thread, and runs its own run() loop. DelayProxy does the same, with a delay added. I am turning DelayProxy's loop into korvextest::TcpRelay. It takes a target port, a one-way delay, a Filter and a name used in error messages. The Filter sees each chunk with its direction and a per-link mark flag, and can refuse the chunk, which cuts the link. With zero delay the timer-slack tweak is skipped. CommitCutter then becomes a member relay plus its armed and cuts counters, and port() forwards to the relay.

The order of members matters. The relay's thread runs the filter, which touches m_armed and m_cuts. So m_relay must be declared last: it is destroyed first and joins its thread before the atomics go away. That is why CommitCutter no longer needs its own destructor. The constructor still needs rewriting in the source file. It should build the relay with no delay and a filter that finds the server's answer to a commit while armed, then drops it. It must keep the earlier behaviour: let the commit through, cut only the server's answer, count the cut and disarm. A test should check that cuts() goes up once per arm and that the commit is still stored.